A gun's select key changed in the middle of a game can be lost or silently switched back. An old copy of the player's hull from a level's start still holds the earlier keys and saves them again when it is discarded. A key the player sets should be saved at once and stay the key in use.

Today the constructor reads the key from the "guns" section of the configuration with get_config_int, falling back to DEFAULT_KEY, or uses 0 for a nameless gun. The destructor writes the key back whenever it is not NO_KEY and the name is set. setKey also calls set_config_int, but nothing flushes it. The trouble is the copies: a hull kept from a level's start holds guns with the keys of that moment. When such a copy is destroyed after the player has rebound a key, its destructor writes the stale key over the new one. Until then, the new key lives only in memory.

Ordering the destructions is not a real fix, so I will stop writing in the destructor. setKey will write and flush right away, and it will still skip -1. Reading moves into a loadKey that the constructor calls. loadKey uses readConfigKey, probably so that an entry holding no key also falls back to the default. A restored copy keeps its old in-memory keys, so PlayerHull needs a loadGunKeys that reloads both bays and the special. The restore path that should call it still needs a look. A test should set a key, destroy an older copy and check the configuration keeps the new key. It should also check that a restored hull, after loading, reports the new key, and that a missing entry gives the default.